When a PostgreSQL connection fails at login, the user sees only "cannot reach the database", even when the server answered fine and refused the login or wanted a password that was never given. The message should tell these cases apart, so users know to fix their credentials rather than the network.

Right now the PostgresConnection constructor calls PQconnectdb. If the result is null or the status is not CONNECTION_OK, it raises StoreError::Unavailable with messages::kCannotReach for every failure. A failed PQconnectdb gives me no SQLSTATE, so ClassifyPostgresFailure can't help here. Even with its own class-28 case, it only reaches errors that carry a code. What libpq does report is PQconnectionNeedsPassword and PQconnectionUsedPassword. I read both before PQfinish, because the connection object is gone after that, and I pass them to a small classifier that sits next to ClassifyPostgresFailure. A missing password gets a message that points to ~/.pgpass, PGPASSWORD or a service file. A password that was sent and then refused gets kLoginRefused. Anything else stays kCannotReach. The error kind stays Unavailable in every case.

The cases to watch at the edges: conn_ can be null, and libpq is expected to report 0 for both calls on a null connection, so that case should still fall through to kCannotReach. When the password is missing, that answer wins even if a password was also used. Tests for the classifier should cover all three outcomes and the case where both flags are true. They should also check that SQLSTATE 28xxx now maps to kLoginRefused while class 08 still maps to kCannotReach.